The three-dimensional error of a whole line is tested here by calling the line helper directly. The pass in dem_change is what users actually get. So the test should check the errors that pass produces. Then the helper can be reshaped without breaking a test that no longer matches real behaviour.

The ChangeError test ThreeDimensionalErrorsOfALine builds three arrays: above, line and below. Every cell is 0.3, except that the line's last cell is NaN. It feeds them to sigma_3D_line and checks four things. The border cell is NaN. The second cell equals 0.3/√3 within 1e-15. The two cells beside or at the missing error are NaN. With a null above line, every cell is NaN. That ties the test to the helper's signature and to doubles in memory, while dem_change probably computes these errors inside its own pass. I'd rather drop this direct test and cover the same cases end to end. I'll leave a comment here pointing to the ChangeErrors test in tests/change/test_change_uncertainty.cpp.

The new test writes a 3×4 sigma raster with the same 0.3 layout. The missing cell is marked by nodata −1. It runs the command with --error-out and reads out_3D_sigma.tif. The error raster is float32, so the whole-window value is the float nearest 0.3/√3, compared exactly rather than within 1e-15. The output's missing cells appear to come back as −FLT_MAX, so the test maps those to NaN before checking. Row 0 stands in for the old null-above case, with all four cells NaN. The border cell, the neighbour of the missing error and the missing cell itself must stay NaN, as before.